Watching a saved tape needs to be trustworthy. Today the watcher only proves itself through the window title, so it could show the live game behind a "tape" title and nobody would notice. The main window should really draw the recorded run while a tape plays. In the high-score list, pressing Enter on a row that has no tape should do nothing, not try to play it. The "last run" button should stay disabled until a last run's tape actually exists.

The TapeWatcher test sets the title to "Flakmire Level: 3", then plays a tape in the main window. After 500 ms it records the title and stops the tape with a key press or by closing the form. The expected string holds titles only. A watcher that changed the caption but kept painting the game's own state would still pass. I want the test to check what is on screen. The tape's gunner turns left from the start, while the game's barrel leans right, so the two pictures differ near the barrel. I grab the form and count pixels of QColor(128, 192, 192) in the box x 370–391, y 395–419. More than 20 means "the tape's run", otherwise "the game". That verdict goes into the expected string in both loop passes, the key press and the close. The threshold leaves room for small rendering differences, but the coordinates tie the test to the current layout. A grab shows what the user sees, which suits this better than asking the watcher for its internal state.

In Form2's eventFilter, Enter on cmdPlay calls highScores_->WatchPlace for the selected row whenever a row is selected. It should also require tapes_[row + 1], so a row without a tape is left alone. This matches using place = row + 1 everywhere else.

The Form2 test should also check that lastRun is disabled before ShowModal, when no last run's tape has been found yet. Whatever sets that button's enabled state probably needs a look, so that it follows the tape lookup.